Running the program with --help, -h or --version should print the usage text or version line to standard output and exit with status 0, whether or not --batch is also given and wherever the flag sits among other arguments, such as after a file name. Today this only works reliably in batch mode. Otherwise the program can open its main window instead, and that never ends on its own, which breaks scripts and packaging checks that just want the version or the usage text.

The existing tests here drive the main window in-process through the fixture and check the fields it fills in and the messages it logs. Nothing runs the real executable, so nothing checks what happens before the window is built. The probable cause is that help and version are handled only in the batch path. When --batch is absent, startup treats the arguments as file names and opens the GUI. The fix is to check for the help and version flags before deciding between batch and window mode. Both paths then print the same text: the BatchUsage() string for help, and a single version line for version.

To pin this down I want an out-of-process test. An in-process test could call the parsing code, but it would miss the real decision in main about whether a window gets created. So the test starts the built program with QProcess. It assumes the program sits two levels above the test binary's folder, from build/src/ui/ up to build/, and asserts first that the file is executable so a wrong path fails clearly. QT_QPA_PLATFORM is set to offscreen so that a regression, where a window opens anyway, still runs headless. The test waits a bounded 15000 ms, kills the process on timeout, and then fails, rather than hanging the suite.

The cases cover --help, -h and --version on their own, --version after a non-ASCII file name (a申請.csv) to show that flag position and file arguments do not matter, and both flags combined with --batch. Each case expects exit code 0 and stdout exactly equal to BatchUsage() or "MorvikGraph 1.1.1\n". That means the version string has to match whatever the program prints, and the test includes app/batch_options.h. The build setup probably also needs the test to depend on the program target so the executable exists before the test runs.